Several test files each define their own small helper for writing a batch of files into a temporary test directory. The include-proposal tests have a free function that takes the directory and a list of path/text pairs, and the TYP-creation tests give their `Style` fixture a second `write` overload that does the same. The copies drift and clutter the tests. I want one shared way, offered by the temporary-directory support itself, to write many files at once by their path in the directory. Each test file should then use it and drop its own copy, with no change to what any test checks.

In the include-proposal tests, `write_all` takes a `test::TempDir` and an initializer list of path/text pairs, and calls `dir.write(path, text)` for each one. The TYP-creation tests have the same loop inside `Style::write(std::initializer_list<...>)`, with a comment saying the paths are relative to `dir`. Both do exactly what `TempDir::write` already does, one file at a time. These copies exist only because the directory type offers no batch form. The fix belongs on the type, so that every test reaches the same code through the directory object it already holds.

I am adding `write_files` to `test::TempDir` with the same signature as the existing helpers: an initializer list of string pairs, written in order through `write`. A free function in a shared header would also remove the duplicates. But the tests already call `dir.write(...)` as a member, so a member keeps the two calls next to each other and reads naturally as `dir.write_files({...})`. I am not keeping the `Style` overload as a forwarder. It hides which directory the paths are relative to, and its sibling `Style::write(name, rules)` prefixes `"s/"` while the list form does not. Calling `s.dir.write_files` directly removes that inconsistency. The single-file `Style::write` stays as it is.

Order matters in one place. The first include-proposal test writes a batch and then writes `s/inc/speed` and `s/inc/loop` separately, where the later files close cycles. `write_files` must write in list order and go through `write`, so parent directories are created the same way as before. Paths like `c/mine/points` and `s/inc/deeper/x` need nested directories, and `write` already handles them. Nothing else about the files changes, so every expectation in these tests should hold unchanged.

While I am in these files, I am dropping the direct `#include <gtest/gtest.h>` from the test sources. That is probably only correct if the support headers, or the build's test setup, already provide gtest to every test file. I still need to confirm that before relying on it, or the TYP test, which also stops including `support/temp_dir.h` directly, will fail to compile. I am also removing the blank lines just inside the anonymous namespace, which is only cosmetic.

The other test files in the same pass merge neighbouring `EXPECT`s into single `EXPECT_TRUE` conjunctions, and one of them starts using `test::has`. Those edits are independent of the helper. The one thing I have to check there is that `test::has` actually exists in the support namespace where that file expects it, and that `w.find<QAction>` is available where it replaces `findChild`.

No new behaviour needs a test. The existing tests are the check: they must build without their local helpers and pass with the same results. If I want `write_files` pinned on its own, a short support test could write two files, one of them in a nested folder, and read both back to confirm the contents and that the directory was created. The main requirement, though, is that the include-proposal and TYP-creation suites still pass exactly as before.